When korvane-server is stopped by a signal, transfers still in progress vanish from its log: it prints "stopped" and exits without reporting the connections it cuts off. Its option checking is also loose. A non-numeric --listen value gets past parsing and only fails later, and an absurd --seconds value such as 1e300 is accepted. Every transfer should be logged, including ones the stop ends early. Bad server arguments should fail up front with exit code 2 and the usage text, before the server listens. The CLI's JSON result should carry target and mode in every case.

Today `StreamServer::run` handles the signal descriptor by printing "korvane-server: stopped" and returning 0. Anything still in `FConnections` is dropped without the per-connection line that a normal finish writes, the one with address, bytes, seconds and MB/s. Someone reading the log after a Ctrl-C cannot tell that a transfer was in flight, so the accounting has a gap exactly when someone interrupts a long test.

The fix is to walk the open connections and call `finish` on each one with the reason "server stopped" before printing the final line. I copy the descriptors into a vector first instead of calling `finish` while iterating `FConnections`. `finish` probably closes the socket and erases the map entry, and that would invalidate the loop. The reason then shows up as a ", server stopped" suffix on the line. The test expects that line to come directly before "korvane-server: stopped". On the other end the client just sees the peer close. It should treat whatever arrived as a valid test and exit 0, and I want that written down in a test as well.

For option parsing, `--listen` currently rejects only the empty string, so "nonsense" passes and probably fails later at bind time rather than as a usage error. I check the value with `getaddrinfo` using `AI_NUMERICHOST | AI_PASSIVE` and `AF_UNSPEC`. That accepts IPv4 and IPv6 literals in one call and never triggers a name lookup. Resolving hostnames would bring DNS into a listen option, which I don't want. `parsePositiveDouble` accepts any finite positive value, so 1e300 gets through, and its nanosecond count cannot fit in 64 bits. I rename the function to `parseSeconds` and add an upper bound, `kMaxSeconds`, set to a century. That is far beyond any real test and still fits in nanoseconds. The error message mentions the cap. Zero and negative values stay rejected, as do ERANGE and trailing junk.

On the test side, the single bad-usage case inside `serverUsageAndSignal` becomes the data-driven `serverUsageErrorsExitTwo`. It covers --bytes together with --seconds, port 65536, a non-numeric port, a non-numeric listen address, seconds 1e300, seconds 0, rate 0, a missing value and a stray argument. Each row must exit normally with code 2 and print "Usage:", and stderr must not contain "listening". That last check shows the error is caught before the socket is set up. Rows other than --listen and the seconds bound should already pass, but they pin down behaviour I don't want to regress.

`serverStopReportsOpenConnections` starts a server trickling at --rate 2000 for --seconds 60. It waits until the CLI prints "Receiving data - timer started.", so the connection is actually open, then sends SIGINT. It expects exit 0, the "server stopped" line followed by "korvane-server: stopped", and a CLI that exits 0 with output ending in "Test finished". Polling with a deadline keeps the test from hanging if the client never connects.

Finally, `invalidAndFailedTestsExitOne` should check target and mode on every row, not only the web one. The target must equal the last argument, and the mode is "web" for the refused web case and "server" otherwise. The data rows probably need a look so that the kind names match, "webrefused" in particular.